The new-high/low alerts are woken by every level-1 quote for their symbol, and bid and ask ticks make up most of those quotes. These alerts only care about the day's range, so nearly all of that work is wasted. They should stay silent until the high, low, open, previous close or the quote's validity changes, and must not miss any such change.

Today the TL1Alert constructor wraps the result of TGenericL1DataNode::Find in Adopt and keeps only the node. It drops the listener link, so QuoteChanged runs on every quote. TNewHighLowEach and TNewHighLowFiltered read only Extreme(), which comes from the day's high or low. A bid or size change therefore reaches them and leaves everything unchanged. The L1 node can now put a link to sleep until the range changes. To use that, I need the link itself. The constructor should destructure the pair the way the volatility lookup already does, store the link in l1Link_, and register it with AddAutoLink so it is still released. TL1Alert then gets a helper, SleepUntilRangeChanges, which forwards to the node with that link.

Each QuoteChanged calls the helper first, before it reads Extreme(). That way the alert goes back to sleep after every quote it handles. The node wakes all sleepers when the range or the validity differs from the range recorded when they went to sleep. The filtered alert's threshold also counts only on a range change, so sleeping there is fine too. A quote going invalid still wakes them, so the branch where extreme is 0 and the alert is disarmed still runs. The gap alert gets the same treatment. The node test should pin down that sleepers skip ticks that leave the range unchanged, that each part of the range wakes them in their original place, and that an invalid quote also wakes them.